The fuzz corpus for the audio loaders is too narrow. Each format gets a few seeds from JUCE's own writers, plus two hand-damaged WAVs, so the fuzzers start only from what JUCE writes. They rarely reach format variants that other software produces and that users do load. The dictionaries also miss many chunk ids and binary markers. Each loader's seeds should cover every variant of its format that the instrument may be given, with dictionaries to match. The saved-state seed that names a sample must still point at a file that exists.

Today `loadCorpora` builds every audio seed in this file. `testSignal` makes a sine with a click every 100 frames. `encode` runs it through a JUCE `AudioFormatWriter`, and `patchChunk` overwrites four little-endian bytes after a RIFF chunk id to make the rate-zero and truncated WAVs. That yields eight WAV seeds, three AIFF, two FLAC and two Ogg, and every one is shaped the way JUCE's writers shape files. Anything those writers never emit can only be reached by mutation, and the fuzzers may never get there: another container flavour, an extensible format header, marker and comment chunks, a float AIFF, a chained Ogg stream. The loader has already needed guards against headers of exactly that kind, such as AIFF marker and comment counts and WAV channel counts.

I am moving the seeds out of this file into a separate seed source that returns, for each format, a list of named byte strings. That source can build files by hand where no writer exists, and this file only writes them. A small `audioCorpus` helper takes the fuzzer name, the seeds and the dictionary words, and fills a `Corpus` with them. Each format then takes one call instead of a block of its own. I could have kept extending `encode` and `patchChunk` here, but patching four bytes after the first chunk id cannot build new chunks or chain streams. The generator would also be worth sharing outside this program, so it should not stay buried in it.

The dictionaries need to grow to match. For WAV I add `INFO`, `adtl`, `labl`, `JUNK`, `inst` and `acid`. I also add the two-byte format tags, which are probably PCM, float and extensible, and a 12-byte run that is probably the shared tail of the extensible sub-format GUIDs. For AIFF I add `FVER`, `COMT`, `APPL`, `fl64`, `twos`, and four bytes that are probably the head of an extended-precision 44100 rate. FLAC gets frame-sync and block-header bytes. Ogg gets two short binary words.

Several of these literals contain zero bytes. Building a `std::string` from a `const char*` would stop at the first zero, so I need a `bytes` template. It takes the array by reference and keeps `n - 1` bytes, dropping only the terminator. Words without a zero, such as `"\xfe\xff"` and `"\x84"`, can stay plain literals. The word list becomes an `initializer_list<std::string>`, so I still need to check that `Corpus::word` takes a string whole and writes embedded zeros as escapes, not truncated. In the same way, `Corpus::seed` must accept whatever byte type a seed carries, not only a `juce::MemoryBlock`.

Seed names will change. `stateCorpus` writes a `with-sample.bin` seed whose `samplePath` points at `load_wav/mono-16.wav`. That path has to follow the new name, `juce-mono-16.wav`, or the seed will point at nothing. The reason that seed exists is to make a real load start and then complete after the fuzzed instance is gone, and a missing file would defeat that. Nothing else here refers to a seed by name, but the header comment should say where the audio seeds now come from.

To test it, I run the corpus maker into an empty folder. Each of the four load folders should hold the new seeds, `load_wav/juce-mono-16.wav` should exist, and each `.dict` should list the zero-bearing words at their full length. Every seed should then go through its fuzzer once without a crash or a long stall. The loader guards for marker counts, channel counts and narrower chained streams are probably what those seeds exercise.